The grab command's progress line shows resent packets and incomplete images that the tool tallies itself from the images it receives. These tallies miss images the camera dropped before handing them out, and they say nothing about lost blocks, missing or requested packets. The end-of-run statistics also always report a data rate of 0, and their names differ from the progress line's. I want the progress line to show the camera's own stream counts while streaming. The end summary should show the same counts under the same names, plus the real data rate. The lossy-link stop should count every incomplete image.

Today runGrab keeps its own running totals. For each image it gets, it adds info.words[1] from getStateInformation to a resent counter, and it counts the bad ones in incomplete. The progress line prints those two numbers. After the loop, g.finish() stops the stream, and only then does printStatistics look up KORVA_FEATUREID_CAMERA_STATISTIC, refresh it and print seven entries under its own labels ("good images", "bad images", "resend requests" and so on).

That causes three problems. First, the per-image sum only covers images that reached the caller. Images the camera counted as incomplete and never delivered, and lost blocks, never show up. Second, stopping the stream sets the statistic's data rate to 0, so reading it after finish always prints 0 bit/s. Third, the progress line and the summary describe the same quantities with different words, which makes them hard to compare.

I'll make the camera's statistic the single source. A reader refreshes the feature and fills a 32-int array. It zeroes the array first and returns false when the feature is missing, the refresh fails, or fewer than 7 values arrive. That last check is stricter than today's code, which printed however many entries came back. A small table of name and index pairs drives both outputs, so the progress line and the summary can't drift apart. Its order is complete, incomplete, lost blocks, packets missing, packets requested, packets resent, so the table maps names to indices rather than following the feature's order. The loop reads the statistic after each handled image and builds the progress text from it. The per-image getStateInformation call and the resent counter go away. At the end I read the statistic once more before g.finish(), then print from that snapshot. The data rate (index 6) is printed as unsigned, because a fast link's bit/s can exceed what a signed int shows. The help text has to change to describe the new progress line and summary.

The abort check for a lossy link keeps the local incomplete count but raises it to the camera's count with std::max. That way images the camera dropped itself also count toward the limit of o.count * 2 + 10. When the feature isn't offered, the array stays zero, so the max leaves the local count alone and the check behaves as before. The progress line then shows zeros, and the summary still says "not offered by the camera". I'm choosing to refresh the feature on every received image rather than only when the progress line prints. The abort check wants a fresh count each time. I still need to check that a refresh per image doesn't slow a fast grab noticeably.

One edge case: if the loop breaks early on a failure, the final read still happens before finish, so the summary stays meaningful. Another: when the statistic can't be read at the end, offered is false and the summary says so even if earlier reads worked. That seems acceptable.

A test should drive a grab against a fake camera that offers the statistic with a nonzero data rate while streaming and 0 after stop. It should check that the summary prints the streaming rate and that each name appears with its indexed value. The camera's incomplete count should be able to trigger the "incomplete images; stopping" failure even when every delivered image is good. A camera with no statistic feature, or one returning fewer than 7 values, should give the "not offered" line and a progress line of zeros.